Refusing the microphone currently only sets a flag in the audio settings. The microphone itself still opens, so movies are still recorded with sound. A refused microphone should stop any microphone input from being made, and movies should then be recorded without sound. Granting access again should restore audio.

Right now AudioSession keeps its own permission_ field, guarded by mutex_ and defaulting to Granted. recordPermission and setRecordPermission only read and write that field. CaptureDevice keeps a separate authorization status for audio, and nothing links the two. A denial therefore never reaches the device layer, and a microphone input can still be created. I don't want a second field that has to be kept in sync. Instead the permission should simply be CaptureDevice's authorization for MediaType::Audio, and the member goes away. Reading maps NotDetermined to Undetermined and Authorized to Granted, and every other status to Denied. Setting writes the matching status. The mutex stays because the sample rate still needs it. The header comment should now explain what a refusal means.

The desktop default of "granted" now depends on CaptureDevice's default audio status, and that still needs a look. The existing AudioSession permission test first has to configure the synthetic devices. It should then check that a denial shows up as Denied on the device, and that CaptureDeviceInput::create on the default audio device returns null. After granting again, it should check that an input can be made. There should also be a camera test that denies the permission, expects the "Mic msg" alert, records, and finds no audio packets in the saved movie. The existing recording test should assert that its movie does contain audio packets.